In the per-level chart, a whisker for a level whose worst won game needed more swaps than the top of the y scale is clamped at the top edge. It then looks the same as a whisker that genuinely ends exactly at the scale maximum. Readers cannot tell that the real value is off the chart. Such whiskers should visibly signal that they continue beyond the scale, and the legend should explain that marker.

In drawLevel the whisker runs from plot.y(greedy.medianMoves) to plot.y(std::min<double>(greedy.worstMoves, plot.yMax)), so any worstMoves above yMax is silently cut at the top. Clamping itself is right, because the scale should not stretch for one outlier. What is missing is a cue that clamping happened. I want a small filled triangle pointing upward, drawn at the whisker's x at plot.y(plot.yMax). It should appear only when worstMoves > plot.yMax, so a value exactly equal to yMax keeps a plain whisker. I'll put it in a small helper next to drawGrid so drawLevel stays readable. It fills with whatever source colour is current, so it matches the whisker stroke just before it. The red-cross marker for unwon games already sits 8 pixels above the clamped whisker top. The arrowhead tip reaches 6 above, so the two may sit close together for a clamped level that also lost games. That still needs a visual check.

The legend string in drawLegend has to mention the arrowhead. The line gets longer, so I split the literal. It is worth checking that the legend text still fits the image width. A test would render a level with worstMoves above yMax and one exactly at yMax, and confirm that only the first gets the mark.